The location frame benchmark gives only a mean wall time per frame, and that figure moves with whatever else the machine is doing. The software device may split drawing across worker bands, and the thread is free to move between cores. The benchmark also never checks that the fast span routines draw the same picture as the plain per-pixel path. A speed-up could therefore hide a wrong picture. I want one-core figures that can be repeated: the median and the thread's processor time alongside the mean. Before anything is timed, the full location frame should be proven byte-identical to the per-pixel reference.

Today the file sets up a shared `Location`. It starts headless graphics, sets up the camera and loads a location fixture. `BM_LocationFrame` then loops `location.Frame()`: a scene update, BeginFrame, a clear, the render list and Present. `BM_LocationUpdateOnly` loops the update alone, and `BM_EmptyFrame` loops begin, clear and present. Every case uses the bare `for (auto _ : state)` loop, so the only result is Google Benchmark's mean wall time. Nothing fixes the number of bands the device draws with, and nothing fixes which core the thread runs on. On a busy machine the mean then mixes in scheduling noise and migrations.

First I want the work on one thread. Right after `StartHeadlessGraphics`, when `GetGraphicsDevice()` returns a device, I call `SetBandCount(1)`. That keeps the drawing on the calling thread. Second, each case's timed loop goes through a small `Timed` template. It holds a `plat::PinnedToOneCore` for the length of the loop and brackets each pass with a `FrameTimes` Start/Stop. At the end it calls `times.Report(state)` to publish the median and the thread CPU time (mean and median), and it records the pinned core as a counter. The sibling graphics benchmark gets the same template, without the core counter, and the same band setting. Taking a lambda keeps the three case bodies almost as they were. It is simpler than a fixture class or manual timing with `UseManualTime`, and it keeps the framework's own iteration control. I put the pin inside `Timed` so that it covers only the timed section. Setup, loading and the reference check happen before it and are not pinned.

Third comes the correctness guard. I split `Frame` into the update and a new `Draw`. The reference check can then redraw the same scene state twice without advancing the simulation. If it advanced, the two pictures could legitimately differ. `Picture()` fetches back buffer 0 and copies it row by row using the image's `Pitch`, because rows may be padded. It releases the surface afterwards. `DrawsTheReferenceBytes` draws and captures once. It then turns the span fast paths off with `SetFastPaths(false)`, draws and captures again, and restores the fast paths. The two captures must be equal, and they must also be non-empty. That rules out passing on a device or back buffer that could not be read, because two empty vectors would otherwise compare equal.

The check runs once, held in a function-local static. Google Benchmark calls the function several times (to estimate iterations, and for repetitions), and the comparison only needs to happen once. If it fails, the case skips with an error message naming the per-pixel reference. That matches how the existing "did not load whole" guard reports. The fast paths are switched back on before the function returns, so the timed frames measure the fast routines.

Some edge cases. `GetBackBuffer` failing or returning no device yields an empty picture, and that counts as failure, not success. Comparing whole `uint32_t` pixels is the byte comparison I want, because both captures come from the same format. The extra draws leave the scene state as it was, since only `Update` advances time. The update-only case never draws, so it needs no reference check.

The test is really the benchmark itself. The location frame must report no skip, and the reported counters must include core, the medians and the CPU time. A unit test that toggles fast paths on simpler scenes would be a good companion, but this guard covers the real frame.